Per-language-pair learner parameters need to work end to end and be pinned by tests. When a pair of languages has its own fitted set, answers to that pair's cards, and ratings changed on them, should be scheduled from it. Every other card keeps using the learner's set. Copies of the app that know nothing of pairs must still find the learner's set. A reset must clear every set. A file from the version before pairs must accept a pair set. Callers also need a clear rule for when a pair has enough answers to earn a set of its own.

Right now `SetLearnerParameters` opens a transaction, deactivates the previous set of its kind, inserts the new row, and commits. For the learner that means `active = 1` rows; for a pair it means `active = 2` rows with the same `pair` code. `ResetLearnerParameters` wraps one UPDATE in its own transaction. I want saving to be a single insert. The newest active set of its kind schedules, and older rows stay as they were. With one statement the transaction adds nothing, and the same goes for the reset, which stays a single UPDATE setting every non-zero `active` to 0. Because pair sets carry `active = 2`, a copy that only reads `active = 1` still lands on the learner's row, even when a pair set is saved after it. The test should pin that with the newest `active = 1` id equal to the learner's id.

The other need is deciding when a pair deserves its own set. The optimizer keeps a private threshold, `FewestForTraining`, for fitting all 21 parameters. I'll expose it as `FewestItemsForFullFit`, still 64, and add `EnoughForPair`, true only when the fit kind is `Full`. That ties the pair rule to the fit the optimizer really produced, instead of a second count that could drift from it. `FitWeights` keeps its behaviour under the new name. Whoever saves pair sets then uses this check, and that caller still needs a look.

In the test I'll save a learner set and a pair set for (7, 9) whose first weight is 0.75. For foreign language 7 I'll record an answer, change its rating to Again, and expect stability 0.75 with `ParametersOfAnswer` naming the pair set. For foreign language 8 I expect `DefaultWeights[0]` and the learner's id; that probably relies on `mine` leaving the first weight at its default, which I should confirm. Direction matters, so looking up (9, 7) must find nothing. After a reset, neither the learner's set nor the pair's may be found.

Two smaller points. The first answer is now recorded as Easy, and `OptimizerAnswers().back().Card` is checked to be 3, probably to fix ordering and keep ratings varied. I'll also drop the `pair` column to mimic the older file. Saving a pair set through a freshly opened `THistory` must add the column back, and the already open history must read the set.